When the solver turns a covered action into a plain tap, it picks only the last update before the tap where the penguin has stopped waiting and shows a point of its box. That single choice can fail: penguins bumping during the tap's own update can move another penguin's box over that point, so the tap selects the wrong one and the replay is rejected even though an earlier update would work. Uncovering should find a tap that actually selects the penguin whenever one exists, and should leave a failed action still marked covered.

Today p_Uncover steps to kFirstInput and saves a snapshot. For each covered action it walks forward to from, which is a.m_update minus kTapLead minus one, and remembers the last update where the penguin is not pen::kWaiting and p_TapPoint finds a point. It depends on p_TapPoint writing into a.m_tapX and a.m_tapY only when it succeeds. It then restores the snapshot, sets m_tapEarlier, clears m_covered and gives the action once. The point is found from the state before the tap update runs. Bumps inside that update can still cover it, so p_Give fails and the whole uncover fails. That failure also leaves m_covered false, which misreports the action.

I will collect every candidate, with its update and point, into a list and pass scratch x and y to p_TapPoint so the action keeps its fields until one is chosen. Then I try the candidates from latest to earliest. For each I restore the snapshot, set m_tapEarlier, m_tapX and m_tapY, and give the action, stopping at the first success. Latest first keeps the old preference whenever that tap still works. Checking each point by hand against the bump step would copy the game logic; replaying through p_Give is the real check. If no candidate works, and that includes an empty list, I set m_covered back to true and return false. Uncovered actions are given as before. Each failed candidate costs one replay, which is probably acceptable since most first tries should still succeed.

The search probably also needs to mark a tap as covered when a bump makes it select the wrong penguin, so that such actions reach p_Uncover at all. A test should build a case where the latest tap point is covered by a bump in the tap update but an earlier one is not. It should check that uncovering succeeds with the earlier update, and that a case with no working tap returns false with m_covered still true.